`show` reads the whole section file into memory and builds the full listing, or the full JSON document, before it prints anything. Its memory therefore grows with the project, so a very large network can exhaust it. `show` also never checks that standard output took what it wrote. A full disk or a closed pipe still ends with success and a truncated listing. I want `show` to use about the same memory whatever the file size. Its text and JSON output must stay exactly as it is now. If the output cannot be written whole, `show` must fail with a clear message.

Right now `SkrivResultat` and `Visa` both call `LasSektionsfil`, which holds every section at once. `ResultatListning` then turns all of them into a `Listning`, and `SkrivListning` copies the non-empty rows into another vector. `SkrivTabell` walks that vector twice, once to find column widths and once to print. The JSON path builds one `json` value with every section and every balance row and calls `dump(2)` at the end. `Balans` reads the `.kd2` file whole again, on top of the flow-adapted one, so the flow-adapted listing holds two copies of the sections. Nothing looks at `std::cout` after writing.

The record reader `Postlasare<Sektionspost>` gives me one record at a time from a file it opens once, so what it reads stays consistent even if the file is replaced meanwhile. I will build each listing row from a single section wrapped as a one-section file (`EnSektion`). This probably relies on a listing or result row depending only on its own section. I still need to check that in `ResultatListning`, `ResultatRad` and `Flodesbalans`. `Flodesbalans` numbers its rows from the wrapped file, so I overwrite the row's `index` with the real `k`. The header rows now come from `ResultatRubriker`, and the column count is taken from their first row.

Column widths still need every row before the first line can be printed. Caching the rows would bring the memory growth back. Instead I turn the table input into a row source that can be called twice, and I pay for it by reading the file twice. Callers that already have a vector keep an overload that passes it through. The old `SkrivListning` goes away, and its filtering becomes `Lagg`, which drops empty rows and cuts each row to the column count. For JSON, a small writer emits each member as it goes and each list element by element. `Inbaddad` re-indents `dump(2)` output by inserting spaces after each newline. That works because `dump` escapes newlines inside strings, so every raw newline is structural. An empty list has to print `[]`, and an empty object has to print `{}`, the same as `dump(2)`.

Streaming creates an ordering problem for the balance. The old code noticed a flow-adapted file that does not belong to the project before printing any balance row. Now rows go out as they are made, so `Balans` walks the terminal sections, those with `Andstracka == 1`, once just to confirm the `.kbl` has a record at each index. Only then does it emit anything. The error names both files and tells the user to run the flow adaptation again. Without that first pass, a mismatch would be found partway through the output and leave a half-written table or a broken JSON document.

`KravStandardut` checks `std::cout` after every table row and every JSON element. That way a broken pipe or full device stops the run early as an `IOFel`, rather than silently finishing. The message includes `strerror(errno)` when errno is set. It lives outside the anonymous namespace, so the header needs its declaration, and other commands may want it too. `SkrivFlodesbalans` keeps its signature but builds its table through the new row source.

Tests should pin down that text and JSON output are byte-for-byte what they were on the example projects, including the empty section lists. They should show that `show` writing to `/dev/full` fails rather than returning success. A flow-adapted file with fewer records than the section file must give the named error, with no balance rows printed first. A check that memory stays flat across a much larger section file would be good too, if the harness allows it.